The automatic first-break picker goes wrong on two kinds of trace. On integer-rounded traces that carry mains hum over quiet low-frequency noise, once the hum is removed the picker can take a long run of one-sided rounding error for an arrival and pick well ahead of the real break. On low-frequency-noise traces sampled at 1 ms, it can miss the kink of the true onset and pick the wavelet's peak a few milliseconds late. Both picks should land within about 3 ms of the true first arrival across random seeds, so that field records like these pick reliably.

Right now `riseAgainstTheNoise` takes a copy of the trace and, if `removeHum` takes something out, calls `riseAgain` to detect again with `Refine::ChangePoint`. After that it runs `predictionError` over the samples up to `noiseEndBefore(w, rise)`. If the prediction gain comes out at `kPredictable` or higher, it puts the prediction error in place of the samples and calls `riseAgain` a second time with `kPredictedRatio` and `Refine::LargestSample`. In both calls `riseAgain` measures the noise on the samples before `before.searchFrom`, which means from the start of the search and not from the part of the trace the detector has actually cleared.

The hum problem comes from how integer samples behave. When the signal varies slowly inside a single count, the rounding error stays on one side of zero for many samples in a row, so it is not white. With the hum still present, the steps are hidden under it. With the hum removed, a quiet stretch followed by one of these one-sided runs looks like a rise. `w.rounding` assumes white rounding, a twelfth of the step squared, so the detector sets its floor too low. The error can reach at most half a step, which is a quarter of the step squared in energy. That is three times the white mean, so I scale `w.rounding` by that factor, but only on the path where hum has been removed, because that is the only place the staircase comes out. The cost is that a real arrival hidden under hum that climbs less than half a step above the noise is missed when the rounding is in fact white. I accept that and will write it into the comment. Another option is to model the staircase explicitly, but that takes far more work and makes assumptions about the signal.

The low-frequency problem is about where the noise bar comes from. The whitened detection judges the kink against noise measured up to `searchFrom`. That stretch is the raw early part, and its prediction error swells, which hides the kink so that `LargestSample` settles on the peak. The prediction filter is already fitted on the samples up to `noiseEndBefore(w, rise)`, the point where the detector found no rise up to a window earlier. The error there is the noise's own error, so measuring it over exactly that stretch is consistent with the fit. `riseAgain` therefore takes an explicit `noiseEnd`. The hum path passes `first.searchFrom` and keeps its old behaviour. The whitened path passes the same `noiseEnd` that it hands to `predictionError`, computed once.

There is a limit to this. If a faint arrival fills more than half of that pre-rise stretch, the median of its windows rises, the bar is set too high, and the unwhitened rise stays. That fallback is conservative, and I will state it in the comment. The rest of `riseAgain`, `detect` from `before.searchFrom` followed by `outOfSilence`, stays as it is.

For tests, one should build a rounded 50 Hz hum with low-frequency noise and a Ricker arrival at a known sample. With `earliest = 80` and shot noise present, it should assert that the pick falls within 3 ms of the onset for ten seeds. A second should use a 1 ms low-frequency-noise synthetic trace at a refraction offset and assert that the pick lies within 3 ms of `synthetic::firstArrival`.

The table of held rows may change as well. Some of the combined-nuisance and lowfreq entries in `shortOfTheirFloor` probably reach their floor now and can be taken out. I will rerun that comparison before deciding which entries to drop.